The layout preview in the library settings works out for itself which inner lines of a split grid to draw. The split grid editor has to answer the same question, so the two can drift apart and a preview may stop matching what the editor shows. The preview should take its lines from the editor's own answer. Separately, tests that point the settings singleton at their own program folder want the new instance handed straight back to them.

Today drawLayoutPreview walks the grid's doubled coordinates, from 0 to 2*rows and 0 to 2*cols. At every mark equal to 2 it scans right, and then down, through non-zero marks until it meets the next 2. It draws that stretch only if it does not lie on the outer border, meaning the row is not 0 or maxS, or the column is not 0 or maxP. It then maps the points through x(p) and y(s), which halve the doubled index before scaling. The editor needs the same set of inner segments, so I want one routine in SplitGridEditor that returns them as segments with r1, c1, r2 and c2. The preview then only maps and draws each one. I still have to check that innerLines keeps the exact rules: the same doubled coordinates, the same stop at a zero mark, and outer edges left out. If it does not, the preview would gain a frame or lose lines. A test should fix a known grid, including a merged cell, and check the exact segments it gets back, with none on the border.

The useProgramFolder swap becomes resetInstance. It deletes g_settings itself and no longer goes through release(), then returns the new instance so a test can use it at once. The header comment and every caller of the old name need updating. The skin picture helpers moving into their shared header are separate work.